A capture's time-out currently starts when the capture is requested, so a capture that waits in the queue for a free browser on a small machine can fail even though its page would load in time. The time-out should measure only the page's own work, starting once a browser takes the capture.

Right now the CaptureJob constructor starts m_timeout with m_request.timeoutMs. The clock therefore runs while the job sits in Phase::Queued waiting for a browser. onTimeout handles the Queued case by finishing with kCodeTimeout. With few browsers and many requests, the captures near the back of the queue use up their budget before navigation starts. I'll move the start into begin(), right after m_browser is set and the phase becomes Navigating. That is the point where page work begins. I'll also add a comment explaining why. I could subtract the queued time from the budget instead, but that is more complicated, and starting the timer in begin() is a one-line move that keeps the timer's meaning clear.

Once the timer only starts in begin(), a timeout should never arrive while the job is Queued. I'll make that branch a no-op with a comment rather than keep reporting a timeout. If begin() finishes at once because m_url is empty, the timer will already be running. finish() probably stops it or ignores it through m_finished, but I still need to check that. The header comments describing m_timeout and the class need updating to match. A test should queue a capture behind a busy browser for longer than its timeout and confirm it still succeeds. A second test should confirm that a page that really is slow still times out after begin().